Nothing in the test suite checks the refinement's guard against going round in a circle. That guard stops a run after too many steps without a new vertex. Its limit comes from the mesh's size and is never below a large minimum, so no realistic test input can reach it. We need a way for tests to tighten the limit, so they can confirm the guard counts from the last new vertex and reports the failure.

Right now idleStepLimit() always returns MINIMUM_IDLE_STEPS (10000) plus IDLE_STEPS_PER_ELEMENT (4) times the sum of the data structure's face count, infinite faces included, and the vertex count. When more steps than that go by without a new vertex, the run stops with an error. With a floor of ten thousand, a test cannot trigger this without building a pathological input. I could add a parameter to run, but the limit lives deep inside the mesher, and changing run's public signature only for tests is heavy. So I'll add a static setIdleStepLimitForTests(long) on ConstrainedMesher. It stores into a file-scope std::atomic<long> that defaults to -1. idleStepLimit() returns the stored value whenever it is zero or more, and a negative value restores the size-based limit. The setting is process-wide, which the header comment has to say, and the atomic keeps it well-defined if meshing runs on other threads.

For the test, I'll mesh a square with 200 random interior points under "pjzQq30" and first check that refinement adds plenty of vertices. Then I'll force the limit to 0 through an RAII guard that resets it to -1, and expect a TriangleProcessError whose message contains "stopped after 1 steps without a new vertex". A normal run probably takes an idle step now and then, when an encroaching circumcentre waits for its segment's split. So a limit of 0 should make the run stop at that first idle step.